The test suites reach for whole-file JPEG decode helpers (decode at a given scale, decode with a size callback, build the sequential stream for a scale) as if they were part of the library's own public surface. These are reference decodes used only to check our split, banded and pruned decoders against libjpeg, so they should not be presented as production API. I want them clearly owned by the test support code and called as test helpers, so the shipped decoder keeps only what the application uses. Every existing comparison test must still pass unchanged.

In this split-scan test file, the tests call DecodeJpegAtScale and DecodeJpeg unqualified from inside namespace brindlewick. That means they resolve to functions in the main namespace, probably declared near the decoder itself. The tests use them as the reference "whole file" result: SplitScan compares every split decode against DecodeJpegAtScale at eighths/8 for each sampling. DecodesAPhotoForTheFirstViewOnTwoCores checks that DecodeJpeg on two threads gives the same pixels as on one. Other suites lean on the same helpers in the same way, including SequentialForScale in the pruned-decode tests.

What I need is for these helpers to live with the test support code under the test namespace, next to things like test::TempFolder, and not to pose as library API. Each test file then includes the support header for decoding and calls test::DecodeJpegAtScale and test::DecodeJpeg explicitly. I could have brought the names in with a using-declaration and left the call sites alone. Spelling out test:: at each call site makes it obvious that the comparison is against a test-side reference decode and not the code under test, so I prefer that. The helpers keep the same signatures: a DecodeScale pair such as {eighths, 8}, and for DecodeJpeg an options braced list whose first element is a size callback. The call sites therefore change only by qualification. The one two-thread comparison line gets too long once qualified, so I wrap it.

The same edit goes through every consumer: the sequential-bands tests, the pruned-decode tests (WholeFile, SequentialForScale and the damaged-file loop), and the save-command and Form1 save tests that decode a written file to read back its pixels. Along the same lines, the Form1 tests move from selection() to selectionForTest(), so the form's test-only accessor is named as such. The decoder library's headers then need checking, so the old unqualified declarations don't linger and silently satisfy a forgotten caller. Any leftover caller should fail to compile rather than bind to a stale copy.

No new behaviour is being added, so the tests themselves are the check. Each one must still compare bit-for-bit against the reference decode. That covers every sampling and scale in SplitScan, the expectation that two parts are used when a part meets the next, the refusal cases where a damaged file is either declined or matches libjpeg, and the pixel equality between two threads and one. If the moved helpers behave exactly as before, all of these pass with nothing else touched.